When a program asks for music during start-up, before the event loop has run even once, the audio device opens right away. That work competes with drawing the first frame, so start-up feels slower. Music requested that early should wait and begin only when the event loop first turns. Only the last piece asked for before that point should play, since each new piece would stop the one before it anyway.

Today the UI-thread body of PlayMusic calls the platform player directly through app.Music() whenever a player exists, so music asked for inside start-up code plays at once. I want Application to own the decision. It gets its own PlayMusic that remembers the request while the loop has not turned yet and otherwise forwards to platform_.music. It also gets a LoopTurning hook, called at the top of EventLoop::Turn, which flips the flag once and plays the remembered piece. I keep a single optional path/count pair rather than a queue. Playing every held request in order would open the device repeatedly just to stop each piece, and only the last one would survive. Once nothing outside Application should reach the player directly, I drop the Music() accessor. Other callers of it still need a look. The Watch().MusicPlayed notification stays where it is, recorded at request time.

For the test I use a CountingPlayer that records the counts it is handed. Inside RunProgram the start-up body plays "first" with -1 and "second" with 2, then copies what was recorded. After ProcessPendingEvents it plays "third" with 3. The copy should be empty, and the final record should be exactly 2 then 3. That shows the held piece comes out when the loop first turns, that the earlier request is dropped, and that later requests go straight through.